Several fuzz harnesses each repeat the same setup: a static session with logging turned on, and a copy of the input after its selector byte into an exactly sized buffer capped at one packet's data. This harness should use one shared version of that setup, so the harnesses cannot drift apart and a one-byte over-read still trips AddressSanitizer.

Today the entry point keeps a function-local static FuzzSession. On every input it sets the log callback to DiscardLine. It then clamps size minus one to kvbp::kMaxDataLength, allocates a unique_ptr array of exactly that length (one byte if the length is zero), and memcpy's the bytes after the selector into it. Another harness has the same block, apart from a comment explaining the log callback. The exact-size allocation is the point: a one-byte over-read past the answer has to land outside the allocation so ASan reports it. That makes the copy worth keeping in a single place instead of in each file.

I'll use the shared helpers LoggingSession() and ExactAnswer from the session header. ExactAnswer exposes length and get(). It also tolerates a size of zero, although this harness returns early in that case anyway. DecodeAlone and the ioctl selection from data[0] keep working unchanged through answer.get() and length. A test should pin down that an empty tail still gets a one-byte buffer, and that inputs longer than kMaxDataLength are truncated.